Listing processes is slow and misses some. Every process is opened with the access needed to read its memory, and its path comes from the module list. That is a slow read, and many processes refuse that access, so they drop out of the list. The id buffer also starts small, so an ordinary machine needs several calls just to collect ids. The list should appear quickly and include every process the user can name with a drive or network path, under the same path as before. A typical system should need one id call.

Today `ReadListedProcess` opens each process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. The path then probably comes from enumerating modules and asking for the first module's file name. That read goes into the process's memory, and it is the slow part of building the list. It also needs an access right that services and protected processes often deny. The id collection starts with a buffer whose test expects 1024 bytes, which is 256 ids, and doubles it. So a machine with a few hundred processes pays for two or three calls before the real work starts.

My plan is to open with `PROCESS_QUERY_LIMITED_INFORMATION` plus the terminate rights, falling back to the limited right alone. The fact that the first open succeeds becomes `canTerminate`. With the limited right the path comes from `QueryFullProcessImageNameW`. The catch is that the image name and the module path do not always agree. The image name can be an NT device path such as `\Device\HarddiskVolume3\...`, or it can be empty. Where the image name is not a listed path, the module path may still be one.

I don't want to drop the module read entirely, and I don't want to always do both reads either. So I'll put the choice in a small pure helper, `ListedPathOf`. It takes the image name and a callable that reads the module path, and returns the image name when `IsListedProcessPath` accepts it. Otherwise it calls the reader and returns that result if it is listed, else empty. Passing a callable keeps the slow `MainModulePath` open-and-read lazy, and lets a test count calls without a real process.

A test should pin these cases down. A drive path and a UNC image name are taken as they are, with zero module reads, even when the module would report another path. A device path or an empty image name falls through to the module, for exactly two reads. `Registry` with an empty module path, and an empty image name with a `\SystemRoot\...` module path, both give an empty result, so the process is dropped. For the id buffer, I'll raise the starting size to 16384 bytes, which is 4096 ids. The existing doubling test then moves its numbers. Ten thousand ids take 16384, 32768 and 65536. Exactly 4096 fill the first buffer and still need a second call to prove nothing remains. A thousand, and a handful, take one call.

A few other places change with this. `ReadElevation` now runs on handles opened with less access. It must stay quiet on `ERROR_ACCESS_DENIED` from `OpenProcessToken`, or every service would raise an error box. The elevation is then simply left unknown. An integration test should compare the list against a direct module-list walk. Every process that walk names with a listed path should appear under the same path, with matching bitness, a `canTerminate` that matches a fresh terminate open, and a nonzero elevation. A started helper should be among them, and no boxes should appear. The settings reader's block buffer gets the same doubling treatment, with its own test counting reads per size.